There is no way today to find duplicate persons in the open tree and merge them from the main window. Users who end up with the same person entered twice need a Tools menu command that finds duplicates and merges them. The merge must be undoable.

The main window header declares and owns the command groups as pointers: PersonCommands, GedcomCommands, ChartViewCommands and WindowCommands. It hands out the first three through accessors such as Persons() and Charts(). Nothing owns merge commands yet, so the Tools menu offers only refresh, compress and the items after them. I'm adding a MergeCommands forward declaration, an m_merges pointer that starts as nullptr, and a Merges() accessor, the same pattern as the other groups. I'm not folding this into PersonCommands, because duplicate finding and merging is a separate concern with its own dialogs.

buildCommands has to construct MergeCommands with the tree and the history, because the merge is recorded there and Undo can restore both persons. placeCommands then places FindDuplicatesCommand in Tools after refresh. The accessor dereferences the pointer, so callers must not use Merges() before buildCommands has run. A test should check that the Tools menu has the command and that undoing a merge brings back both persons.